Three places run the in-memory JPEG transcode and then copy its output buffer out and release it, each written slightly differently: the rotation pre-pass, the final lossless pass and the "-l" candidate in the default pick. I want one shared way to get the written block as an owned string, so that release and empty-output handling cannot drift apart.

Today `rotation_prepass`, `final_lossless_pass` and the anonymous-namespace `exact_transcoding` each build a `jpeg_memory_output`, call `transcode_jpeg_data`, copy `out.data` if `out.size` is nonzero, then call `release_jpeg_memory_output`. The pre-pass copies into a `std::vector<uint8_t>` and only when `job.result == job_ok`, while the others copy whenever there is output. I'll declare a wrapper next to `transcode_jpeg_data` in this header. It clears the string, copies the block only if one was written and releases the buffer. It returns what `transcode_jpeg_data` returns. A string fits because two of the three callers already want one. A callback or RAII guard on `jpeg_memory_output` is more machinery than three call sites need.

Other changes follow from this. `turned` becomes a `std::string`, and `lossy_jpeg_result` picks a raw pointer and size from `turned` or `input`. The pre-pass keeps its old behaviour by clearing `turned` when the result isn't `job_ok`. The final pass swaps in the new block only when it is non-empty, so an empty result leaves the encoder's output in place. `exact_transcoding` goes away. Tests should check these cases. A failed transcode leaves `file` empty even if it was not empty before the call. A rotation error still falls back to the original input. When "-l" writes nothing, the candidate is still sized as the input.